Big multi attributes such as mesh vertices, edges, UVs and skin weights are stored with one logical index per element, kept next to the element data. Almost every file fills these multis from one index upward with no gaps, so that index array is pure overhead: it is memory spent for nothing and grows with the size of the scene. Sequential fills should cost nothing per element. Sparse multis, out-of-order writes, writes before the first index, lookups and existing-index queries must all behave exactly as they do today.

Today SlotSub keeps `indices` as a plain ascending std::vector<int>, parallel to `elems` or to the packed data. SlotSub::find has a fast path for the case where indices start at 0 with no gaps: if `indices[index] == index`, it returns `index` straight away. Otherwise it uses lower_bound. Slot::element also calls lower_bound directly and inserts into the vector. commitPacked appends staged indices with a vector insert at the end, and MPlug::getExistingArrayAttributeIndices copies the whole vector. So even the common dense case stores one int per element, which for vertex or weight arrays is a sizeable share of memory.

I want a small container, IndexList, that holds a contiguous run as just a first index and a length. It turns into an explicit list the first time anything breaks the run. That covers runs that start at 3 as well as those that start at 0, which is why I store `fRunFirst` rather than assuming zero. Other designs are possible, for example a list of runs or a bitmap, but they make insertion and positional access harder. Files almost never produce more than one run, so a single run that spills into a vector keeps the code simple. I still keep the identity fast path and the lower_bound fallback for the spilled case.

The public surface has to be close enough to the vector that callers barely change: size, empty, operator[], front, back, and a random-access const_iterator. The iterator matters because Slot::element still wants lower_bound to find the insertion position. The iterator dereferences through the list's operator[], so it works for both representations without handing out pointers. `push_back` extends the run when the index is exactly `fRunFirst + fRunLength`, and the first push sets `fRunFirst`. Anything else calls `spill`, which materialises the run into `fList`. `insert` always spills, even though inserting a missing index just before or just after the run would keep it a run. `reserve` only forwards when already spilled, so a dense multi never allocates. `append` takes a raw pointer range so commitPacked can pass `staged.indices.data() + from`.

Callers change as follows. SlotSub::find forwards to IndexList::find. Slot::element uses find for the hit, then lower_bound over the iterators for the insertion position, then `insert(pos, index)`. commitPacked switches to `append`. getExistingArrayAttributeIndices uses `assign` from the iterator range, because it can no longer copy the vector directly. Anything else that treated `indices` as a vector, such as `.data()` or mutating through references, probably needs a look too. The fields `fRunFirst` (an int) and `fRunLength` (a size_t) are mixed in comparisons. I cast with care, and the run check compares against `fRunFirst + long(fRunLength)`.

Edge cases need care. A run that does not start at 0 must still answer find correctly. A write below the first index must spill and insert at position 0. A write into a gap must spill and land at the right position, and the element data must stay parallel. The test should write `.pt[3:4]` and then `.pt[1]`, then check that the existing indices are {1, 3, 4} and that each element's values stayed with its own index. The existing vertex, edge and weight checks guard the dense path.